Running `velder --help` or `velder --version` today does not print usage or a version. Without a display it fails with a "no display found" error. These two requests should print their text and exit successfully, with or without a display. Scripts, packagers and users on headless machines need this.

Right now main checks haveDisplay() first. When no display is found it writes the xvfb-run hint to stderr and returns 1. Any argument given is probably taken as a table path once the program runs. So `--help` and `--version` can never print anything on a headless box, and on a desktop they would be taken as table names. I want main to turn the argv array into a QStringList before the display check and ask startup::requestFromArguments what the arguments mean. For Help or Version it writes usageText() or versionText() to stdout with fputs and returns 0. Run falls through to the existing display check.

I keep the parsing in startup so it can be tested without a window. Only a lone exact "--help" or "--version" counts. A quoted "\"--help\"", "--Help", or a flag followed by another word all stay Run, so table paths that look like flags still open. The tests should pin down those cases, and main's output should be checked without a display.